When the tool is asked to end while a write is still running, it may stay open to report that the write failed. The soak checker doesn't expect this. It should treat that window as stopped: it looks for no devices, offers nothing, and is described as asked to end.

Right now `Soak::settle_point()` expects `View::stopped` only when `stop_requested_ms_ >= 0` or `shown_.stopped`. After an end request, stored in `end_requested_ms_`, the tool can linger to report a failed write. The settle point then falls through to the emulator's faults and builds a normal device expectation. That is wrong, because a tool that has been asked to end no longer looks for devices. I'll add `end_requested_ms_ >= 0` to the condition. The `plugged` reason will say "the tool was asked to end" only when no stop was requested, so an explicit stop keeps its "the tool was stopped" wording.

Because `expected` is stopped here, the word-at-settle judgement has to skip this case. The ending tool's last words and its status get judged on their own, not against the device plugged. Tests should cover two things with a stopped settle point reasoned "asked to end". A disabled window passes. An enabled button is reported as "button enabled".